The Linux loader hands a checked module to the dynamic linker in a way that leaves the linker's list of objects, and dladdr on the module's own code, without the module's real file path. Debuggers, and modules that look up their own file, then see the wrong name. The module should be loaded by its path, so the linker names the actual file. The loader must still make sure the file loaded is the file it checked, and the tests need a fixture module that shows the name it gets.

This header gives the tests their fixture module paths through BuiltPath and then a const char* for each one. The fixtures that belong only to the Linux loader sit in their own block under a comment that lists them. The old test, where a never-unloaded module kept the descriptor's name, shows that loading went through an open descriptor. That is why l_name did not show the real path. Now LoadLibraryA is to load by the path and then check, by device and inode, that the mapping is the file it checked. To test this I need a module whose FarMain prints the file name that the linker gives for it. I add ownNamePath from OWN_NAME_MODULE and ownNameModule next to the other fixtures, and I extend the comment that lists them.

The build probably has to define OWN_NAME_MODULE and build that module, and that still needs a look. The tests should pin down a few things. l_name and what FarMain shows must equal the path. A code page 866 name must come through as its UTF-8 path. A bare name like libm.so.6 must load from the current folder and not from the linker's search folders.